The copy page has three problems. Every save or open dialog starts from scratch, so a technician who copies several files must find the same folder each time. Both dialogs should open in the folder used last in this run, showing its data files. In Camera->PC, any reply for an unexpected address is treated as a late answer and waited past without end, and a reply beyond the memory quietly ends the copy. Such a reply should stop the copy and say why. In single PC->Camera mode, a file with no line to send reports "Complete" even though nothing reached the camera.

Both dialog calls, in CtopOK2Click and copy_open_chosen_file, pass only the filter. The real dialog then falls back to whatever default Qt picks. I want a folder remembered for the running session, shared by both dialogs, and set from the absolute path of whatever file was chosen. I will not persist it. The Dialogs interface needs a start argument. I will add it as overloads whose default forwards to the filter-only call, so existing fake dialogs keep compiling untouched. The start string is the folder joined with "*.dat", so the dialog shows the folder with the pattern filled in. Before any choice it is the bare pattern, meaning the working folder. I also want the pattern as one constant, which SaveDialog1 and OpenDialog1 can use too. On save, I record the folder as soon as a path comes back, before the overwrite confirmation. A refused overwrite still leaves the technician in that folder, which seems right.

Trans_end_ctop has two early exits I distrust. An address above kLastAddress just clears copy_running and returns. It does not go through copy_stop and shows no message, so the technician sees nothing happen. Any other address different from ctop_address is assumed to be a late reply to an abandoned read. The handler re-arms comm_busy and reply_wait and keeps waiting. A camera that keeps naming the wrong address would be waited on forever in that guise. The late-reply excuse is only valid for one specific address: the read that copy_exchange_abandoned gave up on.

So copy_exchange_abandoned should remember that address, but only when a Camera->PC copy was actually running. I will keep it in a new member that uses -1 for none. In the handler, a mismatch that equals the remembered address is passed over once, and the member is cleared. Any other mismatch goes to a small routine. That routine calls copy_stop and shows "Camera answered address 0x… for 0x…" with the caption "Copy stopped". I will format it with hex_word_text, which means including the hex text header. An out-of-range address can never equal ctop_address, so it falls into that routine too, and the separate kLastAddress branch can go.

The PC->Camera single-mode problem lies in how ptocOkClick starts. It calls copy_send_next_line. When make_frec fails there and copy_running is still true, that path ends in copy_ptoc_finished. The same path that legitimately ends a file at an empty line also "completes" a file whose very first line yields nothing. I will split the sending into its own helper, which calls StxCommand, updates progress and finishes at the reset frame. The start then calls make_frec itself. If the first line fails, it reports through copy_read_failed, unless make_frec already reported a read failure and cleared copy_running. After a reply, copy_send_next_line keeps its old meaning: no further line means the file is done.

A related piece belongs with the line parser rather than here. A lone CR, meaning a blank line in a CR LF file, should count as an empty line, just as LF does. Otherwise single mode would send it instead of stopping.

Tests should pin the following. First, a recording Dialogs sees "*.dat" first and the chosen folder's pattern afterwards, for both dialogs. Second, an empty or unparsable first line leaves complete2 hidden and does not turn on Same. Third, the blank-line stop holds for both "\n" and "\r\n". Fourth, a late reply for the abandoned address is skipped exactly once. Fifth, any other stray address, including one past the memory, stops the copy with the message and writes no file.